Readings drawn on a spread the user designed get no written summary. Only the built-in three-card and Celtic Cross spreads produce narrative paragraphs. Custom spreads should also get a readable interpretation based on their own position names and the cards drawn, whatever the number of positions.

The engine offers threeCardNarrative and celticCrossNarrative. Each is tied to a fixed position count, and each returns nothing when the card list doesn't fit. ReadingSummary::paragraphsFor branches on the spread id. A custom spread matches neither id, so it probably falls through to an empty or generic result. Now that users can design spreads with arbitrary position names and counts, I need a narrative that depends only on each card's position name and keywords. I'll declare a static generalNarrative(spreadName, cards) next to the others. It produces an opening paragraph that uses the spread's name, then the positions in small groups, then a closing. Any count from one up reads as whole sentences, and an empty list yields no paragraphs.

To avoid monotony, the per-position sentences rotate through three phrasings. A pattern sentence comments on dominant Major Arcana, a dominant suit, or reversals, but only for five or more cards. paragraphsFor must check CustomSpread::isCustom first and pass the spread name through, so ReadingSummary needs a spreadName setter. Tests should cover one card, two cards, a count that isn't a multiple of the grouping, and an empty list.